The file exports reach the disk by creating a "Scripting.FileSystemObject" through the automation factory. So the export tests fake failing or full devices by re-registering that automation class. The form should hold a file writer directly, and tests should be able to swap in one with a device filter.

Today ExportHarness holds a scripted shell, an AutomationFactory, a ResultList, a MousePointer, a FormContext and a pointer history. The file-system object comes from the automation registry, and arrangeFailedSave replaces the "Scripting.FileSystemObject" class with a SaveFileSystemObject built around a FailDevice or FullDevice filter. Now the save path is becoming a SaveFileWriter that the form holds, and SaveListAsText and SaveListAsCommaDelimited take it directly. Re-registering an automation class no longer reaches the exports. The harness therefore has to own a writer and point the form at it.

I give ExportHarness a unique_ptr<SaveFileWriter> and a useFileWriter(filter) member. The member rebuilds the writer over the shell with the given DeviceFilter and sets form.files. The constructor calls it with an empty filter, so the default is the product's writer. A pointer is needed because a test may replace the writer after construction. The header needs SaveFileWriter.h. Tests should still pin that a device failing after a byte limit, or a full device, makes the save fail and leaves no torn file behind.